The interposed send wrapper used in the tests counts a held send on the "handover" thread only after the bytes have already gone out. A peer that has received its answer can therefore look at the hold count and not yet see that send counted, so test checks race. Every held send should already be counted by the time its answer can arrive.

Right now send calls the real send first. Only after that does it check whether the hold is on and the calling thread is named "handover". In that case it takes hold.mutex, increments hold.held, and waits on hold.changed for up to kSettleMs or until the hold is turned off. That creates a window. The bytes are already delivered, and the receiving side may act on them, for example by checking held, before the sender has taken the lock and bumped the count. So a start that has its answer can still see a stale count. The fix is to count before sending. I take the lock and increment held, then call the real send while still holding the mutex, then wait.

Holding the lock across the real send means any reader of held who takes the mutex sees the increment no later than the data leaves. Non-matching threads, or any thread when the hold is off, skip the lock and go straight to the real send, so their behaviour does not change. The returned value is still the real send's result. A test should check that once a peer has received a held answer, held already reflects it.